The forms in this Qt desk application each spell out their own inline style strings: hex colours, font sizes, captions styled by hand, and hidden placeholder labels built by hand. The rate-settings dialog (TfrM_CONDIGURACOESVALOES) does this too, with its own window background, caption styling and the look of the "Escolha o tipo de quarto" cover. The same look is typed again and again in slightly different ways across forms. I want these forms to share one set of styles and helpers, so their look stays consistent and can be changed in one place.

Right now the rate-settings dialog passes DeskWindow a sheet built by concatenating a hard-coded "#3a3a3a" background for its object name with style::gridSheet(). It makes its two captions, "TIPO DE QUARTO" and "TORELANCIA MINUTOS", as plain QLabels, each given style::whiteText(13, true). It styles the Panel3 cover over the grid with a literal white background, #303030 text and bold 16px font. The other forms repeat the same patterns, by hand or with local helpers. The closing form has its own caption, amountLabel and hiddenLabel. The cleaning and new-account forms have hand-built hidden labels, inline button colours and yellow name text. That duplication is what I am removing.

For this dialog I move the window sheet into a shared style::tariffSheet(), which should hold the dark background plus the grid rules. I create the captions through a shared captionLabel(parent, text). Its default size must match the 13px bold white text, since other callers pass 14 or 16 explicitly. Panel3's look goes into style::whiteBar(). I prefer named style functions over keeping string constants at each call site. Forms that need the same look then cannot drift, and the local helpers in the closing form can be deleted rather than copied.

The risk is a visual regression. tariffSheet() must still scope the background to QWidget#frM_CONDIGURACOESVALOES so children are not repainted. whiteBar() must reproduce white, #303030, 16px bold. It is worth checking that captionLabel's default is truly 13 and bold. A test should create the dialog and compare the styleSheet strings of the window, the captions and Panel3 against the previous values. It should also confirm that Panel3 still reads "Escolha o tipo de quarto".